The plug-in still offers no editor: the flags never advertise one, and hosts get nothing when they ask to open it. On Linux with X11 available, hosts should be able to open the editor in the parent window they supply, keep it updated on idle calls, and close it. This includes closing the plug-in while the editor is still open. Where the editor's window cannot open, the plug-in should not advertise an editor. A parent that is not a real window, or a missing window system, must be refused with 0 and leave the host unharmed.

Today every dispatcher call except effClose takes the plug-in's ReentrantLock and goes through Dispatch. There, effEditGetRect answers through EditorRect. effEditClose calls EditorClosed if an editor is offered. effEditIdle falls into the same branch as effIdle and only runs IdleTick. Nothing in the lines I am changing handles effEditOpen. No window exists behind any of this, so the existing test pins the honest answer: no editor flag, no rect, open and close answer 0.

The plug-in class is gaining the pieces it needs. OpenEditor makes a window in the host's parent, CloseEditor tears it down, and EditorIdle pumps the window's events, with Xlib loaded at run time. What remains is to route the four editor opcodes to them. I want those opcodes outside the blanket lock. Creating, pumping and destroying a window talks to the X server, and holding the lock that the rest of the dispatcher serialises on during that would probably stall other calls for no benefit. So I check IsEditorRequest first and send those opcodes to a separate DispatchEditor. effEditIdle still runs IdleTick under the lock, as before, and then calls EditorIdle with the lock released. The header comment needs to say that editor calls are the exception to holding the lock.

There are a few edge cases. effEditOpen answers 0 when no editor is offered, when a window is already open, or when the window fails to open, so a bogus parent is refused. effEditClose keeps its "0 if not offered" answer and otherwise calls CloseEditor, which does nothing if no window is open. A host may send effClose with the editor still up, so I close the editor before waiting on the lock and deleting the plug-in. Otherwise the window would outlive its owner. The existing try/catch still wraps all of this, so a throw answers 0.

The dispatcher test should tie the editor flag to whether a window can be built at all. It should expect effEditGetRect to answer 1 exactly when the editor is offered. It should expect opening on a fake parent to answer 0, and idle and close to run without harm afterwards. The load test's expected flags change from 0x1138 to 0x1139, the extra bit being the editor under X11.